The tests that compare our LVGL output with LVGLImage.py carry more than they should. The raw-image case also writes our own raw image file and checks its 12-byte header and payload. LVGLImage.py never writes such a file, so that check does not belong in a comparison against it, and the file layout should already be covered by the identity tests. The per-channel failure message is also built in a long, hard-to-read way. The tests should stay focused on agreement with LVGLImage.py, with the same coverage of what it produces and shorter, clearer failure messages.

Right now the channel check builds its QFAIL text by chaining `.arg` five times onto a QStringLiteral. `rawImage` does three jobs. It compares our C source against LVGLImage.py field by field and by array bytes, and checks that the array equals the input. Then it runs `writeRawFile` into a `ByteArraySink` and expects the first 12 bytes to be "19 01" or "19 02" followed by ten zero bytes, with the input after them. Finally it reads both the source and the file back and compares each with the picture loaded through `rgbqumo::LoadPicture`. The file half checks nothing LVGLImage.py has an opinion on, because the tool writes no file. Our file format is our own contract, and I expect the identity tests to pin it already. I still need to confirm they cover both the Raw and the alpha-raw header before I drop it here.

I'll keep the source read-back as a single comparison: `readImageSource` on our bytes against the loaded picture, converted to ARGB32. The comment above `rawImage_data` should then say that the image file is covered elsewhere, not described as part of this test. Once the file half is gone, `writeRawFile`, `readImageFile` and `ByteArraySink` may be unused in this test. `readImageFile` is still used by the earlier comparison, so only the others need a check for dead includes or helpers.

For the message I'll use `QString::asprintf` with "%d" for x, y, k and the two channel values. Varargs do no type checking, so I must confirm that `channels[k][0]` and `channels[k][1]` are int, or promote to int, as their use in `level()` suggests. The test should still pin identical fields and identical array bytes against LVGLImage.py, array bytes equal to the input, and a source read-back that matches the picture.